When a run has to tell the operator something, such as a refused zero or negative test timeout, or a termination or function test timing out, FunTest::Launch decides for itself between printing to the console in silent mode and showing a message box. Other runners and pages likely do the same. Every operator message should follow one shared silent-versus-interactive rule, so behaviour stays consistent and is maintained in one place.

Today FunTest::Launch reads m_pWindow->bSilent() into a local and, in two places, branches on it. With silent set it calls std::printf with "%s\r\n"; otherwise it calls nvl::ShowMessage. The first place refuses kSignalLine or kFixture runs when s.test_timeout is not above zero and reports kTimeoutRefusedText with the value. The second reports "Termination Test Time Out, Fail!!!" or "Function Test  Time Out, Fail!!!" after request_stop. I'm declaring ShowRunMessage(const RunWindow&, const std::string&) beside RunWindow, with the same printf format and the message box, and calling it at both sites. That removes this file's need for platform/message_sink.h. Putting the helper on the RunWindow side rather than in FunTest lets pages share the rule too. The ternary of two string literals converts fine to std::string.

The silent local may still be needed elsewhere in Launch, so I leave it unless it becomes unused. Other runners and pages that repeat the printf/ShowMessage pattern still need a look and should probably move to the helper. A test should pin down both branches: "%s\r\n" on stdout in silent mode with no box, a message box otherwise, and the exact text, including the timeout value in brackets and the double space in the function-test message.